When a fork finishes and the walk is saved at its join, the saved checkpoint row does not carry the join task's priority and tags, as a worker's save before that task would. Runs parked at a join should be stored with the join task's hint so scheduling treats them consistently.

Right now save_join_position records every branch result into the snapshot. When the fork has a join_task, it moves the position to AtJoin, built from a TaskId made from join_task->first_task_id() plus the completed branches, and then calls save_checkpoint. Only the id goes into the snapshot. Nothing sets the task's priority or tags, so the saved row probably keeps whatever hint the snapshot already had, which may be stale or missing. Yet a run stored at the join stands before that task, so it should look like what a worker saves when it stops before a task.

Rather than keep deriving just the id, I'll take the whole hint with first_task_hint(). I'll use its id for the AtJoin position and pass the same hint to snapshot.set_task_hint before saving, so the id and the hint can't disagree. Forks without a join are left as they are. The header comment needs to mention the hint. A test should check that the checkpoint saved at a join has the join task's priority and tags, and that the AtJoin id matches.